Loading a clock face reads the same SVG text with the XML reader several times: once for the metadata, again to find the crop rectangle, again to crop, and probably again to recolour. Each step should be able to reuse a document that has already been read, so a face is read once.

Right now `find_bounds` and `apply_bounds` take only the text. Each calls `processor::parse_document` itself and then works on the result. `parse_metadata` also parses, and `read_bounds` hands the raw text on to `find_bounds`, so a face with a `bounds` attribute is parsed twice inside metadata parsing alone. The crop then parses a third time. I keep the text-only signatures so current callers still work, and have each one parse and then delegate to a new overload that takes a `platform::xml::Document`. The header therefore needs to include the XML header.

The document overload of `apply_bounds` cannot fail to parse, so it returns a plain `std::string`. `apply_bounds` still needs the text as well, because it splices byte ranges taken from the document. The caller has to pass the text that `doc` was read from, and I document that. `parse_metadata` gets the same pair of overloads, and `recolor` gets a similar pair whose document is passed by pointer and may be null. Tests should check that both overloads give identical bounds, errors and cropped text.